When the keyboard's second version report arrives late, the version read falls back to treating the first report as both. A keyboard's identity can then be built from one report, and nothing warns the user. A limited wait for the keyboard to become ready also keeps polling after the keyboard is unplugged. Version reads should wait for both reports and fail clearly if the second never comes. A bounded ready-wait should end at once when the keyboard is gone.

At present ReadVersionReports holds the exchange lock, reads the version block, and then waits only kSecondVersionWait, a short fixed pause, for the second report. Whatever is in the version block afterwards becomes the second report. If the second report arrives after that pause, second equals first, the function still returns true, and callers such as FirmwareJob build ModuleIdentities from a doubled first report. I'll drop that constant and wait the ordinary HidLink::kResponseWait, taking the second report directly from WaitResponse. A report answering another command, such as a count, is stored and skipped. On NoAnswer or OtherAnswer I record a new LinkFailure, OnlyFirstVersionReport, with its own description. FirmwareJob then has to check the return value and tell the user which message applies.

WaitUntilReady reopens and handshakes after each failed poll. When maxPolls is nonzero, the failure was Unplugged, and FindDevice finds nothing, I'll record that failure and return false. With maxPolls 0 it keeps waiting, so a keyboard that is plugged back in is picked up. Tests should cover simulated faults: reports 120 ms apart, one report, a count arriving between or instead of the second report, and an unplug at each stage.